Receive practice only ever judges what the program decodes from its own playback, so a learner can listen but cannot write down what they hear and be marked on it. We want a copy-receive mode. The learner types each character as it is heard, and every typed character takes its cell whether it is right or wrong, regardless of the proceed checkbox. The learner can close a field early and have its unheard remainder booked as missed, then move on to the next field. Backspacing over what was typed should take back exactly as many cells as intended, with the status line saying how many.

Today the judging file decides whether a wrong character still advances the input position by calling ProceedOptionOn, and that only reads the proceed checkbox on the main window. Correction is a single routine, CorrectLastThree. It trims the entered and marks strings of a header field, or pulls textPosition back, by a fixed 3, and then reports "訂正：3文字戻しました". Nothing here knows about a learner typing a copy. There is also no way to close a field before its end or to step from one field to the next, other than judging characters until the field is full.

In copy receive the rule has to be different. A copy is written as it is heard, so a wrong character cannot leave the cursor sitting on the same cell the way it does when proceed is off. I will have ProceedOptionOn return true whenever runFlags.copyReceive is set, ahead of the window check. The run-control side sets and clears that flag when receive, demo, or key sending starts. I could thread a separate parameter through JudgeInputCharacter instead. But every place that asks "does a miss advance?" already goes through ProceedOptionOn, so one early return covers all of them.

The typed-copy code will need a few primitives, so I will add them here. FieldHasInput and FieldIsComplete answer whether a field holds any cells and whether it is full. The text field uses textPosition for this, and header fields use their marks and FieldComplete. MissRestOfField books every cell from the input position to the end of the field as missed, as kMissedCell marked '0', and records each one through RecordJudgement with nothing given. Layout cells are filled without booking: blanks and tabs in a Latin field, and line breaks in any field. A tab shows as a space. That mirrors how judging already treats layout, so a missed line break does not count against the learner. For the text field textPosition moves to the end. MoveToNextField steps from a header field to the next one. For Latin it goes number to address to text. For kana it increments and then lets SkipEmptyKanaHeaderFields pass over empty fields. It does nothing once the current field is the text field or out of range. MissRestOfField ends with the redraw and PublishSpaceExpected calls, and MoveToNextField with the usual store, labels, sheets, and PublishSpaceExpected calls, so the display and the space query stay consistent.

For backspacing over typed input, a fixed 3 is wrong. I will pull the body of CorrectLastThree out into TakeBackLastCells(count), which clamps a negative count to zero. CorrectLastThree then calls it with 3, still only when proceed is on. The new routine keeps the rule that it only trims the current field and never reaches into an earlier one. The status text becomes FormatText with "%d". That reports the requested count n, not the number of cells actually removed, and I should check whether that wording is acceptable at the start of a field.

Edge cases to cover. Field indices outside kNumber..kText: FieldHasInput returns false, FieldIsComplete returns true, and MissRestOfField returns without doing anything. Calling MissRestOfField on a field that is already complete: the loop starts at the end and nothing is booked. A take-back larger than the field: it is clamped to the field's own contents.

Tests should check these things. A wrong character advances the cell when copyReceive is set and the proceed checkbox is off. MissRestOfField books only the non-layout cells as misses, and the statistics show one wrong per such cell. The Latin and kana field order in MoveToNextField, including that it stops at the text field. TakeBackLastCells(n) removes n cells, or fewer at a field boundary, and changes no counters. CorrectLastThree still removes three cells and prints 3.